The Linux tray icon shows no tooltip. In the old XEmbed system tray the icon only gets a title, and desktops with a StatusNotifier host read the item's ToolTip property, which stays empty. Users see nothing when they hover the icon on either kind of desktop. Checking whether a tray host is present also makes a blocking session-bus call every time, with a two-second timeout, and it cannot notice a watcher that appears or goes away later. The configured tooltip should appear in both kinds of tray, and the check for a host should be cheap and stay current.

Today `LinuxTray::host_available` calls `status_notifier_host_running`, which opens the session bus and asks `org.freedesktop.DBus` through a synchronous `NameHasOwner` call, waiting up to 2000 ms, whether `org.kde.StatusNotifierWatcher` has an owner. It does this every time, and then unrefs the bus again. `create` builds the indicator with `app_indicator_new`, passes the tooltip to `app_indicator_set_icon_full` (where it is only the icon's description) and to `app_indicator_set_title`. The library's fallback `GtkStatusIcon` for the old tray takes the title and never sets tooltip text. StatusNotifier hosts read the tooltip from the item's `ToolTip` property, and as far as I can tell the library does not fill it, so no kind of host shows our text.

For the fallback, the library lets a subclass override the `fallback` virtual in `AppIndicatorClass`. I register a small static subtype whose class_init sets `fallback` to a function. That function chains to the parent class's fallback and then calls `gtk_status_icon_set_tooltip_text` with the indicator's title. The call sits inside deprecation guards because `GtkStatusIcon` is deprecated. I could set the tooltip on the returned icon from outside, but the library creates that icon itself, possibly long after `create` has returned, when the watcher disappears. Hooking the virtual is the only place that always sees it. Because the override reads the title, I pass "title" as a construct property to `g_object_new`, together with "id", "category" (by its nick, "ApplicationStatus") and "icon-name". The title then exists before any fallback can run, and the separate `app_indicator_set_title` call goes away.

For StatusNotifier hosts, the helper in `platform/linux/tray_tooltip.h` installs a filter on the session connection that answers for the `ToolTip` property. I still need to check how it matches our item's object path. This means the tray has to keep the bus connection for its whole lifetime instead of opening and dropping it. The old guard stays: if `DBUS_SESSION_BUS_ADDRESS` is unset or empty, I don't touch the bus, because GIO would try to start one.

With the bus held, I replace the polling with `g_bus_watch_name_on_connection` on the watcher name. The appeared and vanished callbacks set `watcher_known_` and `watcher_present_`. `host_available` returns true while a watch exists and the watcher is either present or not yet known. Otherwise it falls back to `xembed_tray_running`. Treating "not known yet" as available is deliberate: the first answer arrives from the main loop, and claiming no host in that window would wrongly hide the tray. Before `create` runs there is no watch, so only the XEmbed check counts. `create` may run again, so it reuses `bus_` and only installs the filter and the watch once.

The destructor is new. It unwatches the name so the callbacks, which capture `this`, cannot run on a dead object. It removes the tooltip filter before unreffing the bus, because the filter outlives nothing else that owns it. The indicator's own handling is unchanged.

A test should pin down several things. The fallback status icon's tooltip text should equal the configured tooltip. A `Get` of `ToolTip` on the item should return that text. `host_available` should follow the watcher: true when it is owned, false once it vanishes and no XEmbed tray runs, and true before the first callback arrives. It should also make no blocking call on the main thread.